The string-table test only checks the German language module: it reads vorelin_deu.ts and fails if an entry of the program's own string table is missing, empty, or carries different placeholders. Any other translation source in the translations directory goes unchecked, so a new or neglected language can ship with gaps or broken format placeholders and nobody notices until a user sees an English fallback or a garbled message. Every language module found in that directory should be held to the same standard. There should also be proof that the check really catches each kind of fault.

Today the test hard-codes the German source path, parses it with translationsIn, and then walks strings::numbers(). For each number it reports a missing or empty text with ADD_FAILURE and otherwise compares the placeholdersIn multisets with EXPECT_EQ. All of that logic sits inline in one German-specific test, so it can't be reused for another module. There is also no way to show that it flags anything, because the German file is expected to pass.

I'll pull the per-entry judgement out into a helper that takes a parsed module and returns a list of fault descriptions. Each entry says either "no text for N" with the program's own text, or "other placeholders in N" with the translated text. A second helper iterates VORELIN_TRANSLATIONS_DIR and collects every path with a .ts extension. The main test then loops over those sources and asserts each parses to a non-empty map. It compares the fault list against an empty vector, with the source path streamed into the message. This has two benefits. A failure prints every problem for that file at once, and the file is named. And a language added later is covered without touching the test.

Edge cases need care. The directory must not be empty, or the loop would pass vacuously, so I assert that sources is non-empty. A file that parses to nothing is probably a broken source rather than one with zero entries, so it fails as a hard assertion. The order of faults follows strings::numbers(), which makes the first fault predictable.

Returning faults as data also lets me test the checker itself. I'll take the German module, erase kSetupFailed, replace kFramesLost with a text that has no placeholders, and blank kAppTitle. Then I expect exactly three faults. The first should be the blanked title, "no text for 128 \"Vorelin\"". This pins down the empty-string branch and the message format, and it assumes kAppTitle comes first in the numbering. The new code needs filesystem and vector includes. I still need to check that the build defines VORELIN_TRANSLATIONS_DIR as a plain string literal usable by directory_iterator. I also need to check that no stray .ts file in that directory is something other than a language module.